Several test and source lines have drifted past the project's line-length limit and no longer match what the configured formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites unrelated code. The code, including the real-detector framing test, should be brought back in line with the formatter's output, with no change to behaviour or to what the tests assert.

In the RealDetector test that checks how a head filling the photo, a small face and a strongly tilted head are framed, the centring assertion sits on one line that runs past the line limit: the EXPECT_LE on the frame centre, with its streamed c.photo message. The braced list of three Case values in the range-for is also laid out differently from how the formatter would lay it out. The same kind of drift shows up elsewhere: a long EXPECT_EQ on the Japanese panel text, a two-clause if that calls DetectionAt and LandmarksAt, and a long JSON string literal in the detect-command test. The simplest consistent fix is to accept the formatter's own layout rather than hand-wrap each line, so the next formatter run leaves these files alone.

Nothing semantic may move. The three Case tuples (photo name, head top, chin, centre, small flag) must keep their values and order. The tolerance arithmetic and the `* 20` centring bound stay as they are, and c.photo is only moved to a continuation line. Splitting the JSON literal between "small_face" and "confirmed_faces" relies on adjacent-literal concatenation, so the expected text stays byte-identical. The split `||` keeps its short-circuit order and its assignments to rc. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.